ZorvatClient::RowProgress sends a "Row N received" or "Row N transmitted" progress message for every row of every page. Today each call allocates heap strings. These messages are very frequent, so producing them should cost no allocation, while the text delivered to OnMessage stays exactly the same.

Right now RowProgress joins "Row ", std::to_string(row) and a suffix into a std::string. That probably means more than one heap allocation per row, then it passes c_str() to notify_->OnMessage. Since it fires once per row of each page, the cost is worth removing. I'll build the text in a fixed 32-byte stack buffer that starts with "Row ". I write the number with std::to_chars and append the suffix with strcpy. std::to_chars over snprintf avoids format parsing and locale. This needs <charconv> and <cstring>.

The bounds matter. The row is an int16_t, so the widest value is "-32768", six characters. I give to_chars eight bytes, from line+4 to line+12, so it can't fail and I don't check its error code. The longest suffix, " transmitted" plus its terminator, ends well under 32 bytes. A test should check the exact text for received and transmitted, for row 0, for a negative row, and for both int16_t extremes.